The parity test, which requires two builds of the tool to give the same output for the same fixtures, has no case for an input name at the 255-character limit and none for a run whose standard output is a closed pipe. Both cases are wanted, so that the builds are shown to match there too.

The Parity test walks a table of fixtures, each with arguments and the files to lay out, and checks that both builds answer alike. It already has a large file, a stray Test.fpa file and a Test.fpa folder, but nothing at the name-length limit and nothing about where standard output goes. I am adding a case whose argument and file are both a name of 255 'n' characters holding one byte. That probes the name limit on its own, without long paths, which come later in the table.

I am also adding a plain Test.bin run with stdout_to set to harness::StdoutTo::ClosedPipe. Writing the banner to a pipe whose reader has gone fails, and the two builds should fail the same way. That option probably needs checking in the harness, or adding there. I keep the fixture small, so any difference between the builds can only come from the closed pipe.